Every plugin instance currently builds its own parameter descriptions and works out names, indices and group membership from them, and it does so separately in the processor, the controller and the processor's main-thread state. With many instances loaded this repeats the same work and keeps the same data in memory many times over. Instances should share one read-only parameter description set per process, and should behave the same as they do now.

Right now the PluginProcessor constructor calls buildParameterDescriptions into a local list and adds every description to its own parameter tree. It then loops over the list, parsing each name with getParameterName to fill parameterNames and parameterIndex, and it scans the groups for "automatable" and "processor_state". The controller and ProcessorState::setUp build and add the descriptions to their own trees too, and the controller also loops over the names. None of this ever differs between instances, so I want the process to build it once and have everyone read it. The plan is to have the tree point at a shared, immutable layout, reached through instrumentParameterLayout(), which holds the descriptions, names, positions and the two group lists. Each tree keeps its own values, so setAllToDefaults still runs per instance.

In the processor this comes down to calling parameters.useLayout(layout) and copying names, positions, automatableNames and processorStateNames from the layout instead of deriving them. The layout is only read, and trees on different threads may share it, so it has to be fully built before anyone uses it. I'd rather have a shared pointer the trees borrow than copy the layout into every tree, because copying brings back the per-instance cost. ParameterTree lookups need to check the layout when a name has no description of its own. A test should read saved state into a tree on the shared layout and confirm the values match what a tree with its own descriptions gets.